Large answers to page calls cause trouble today. Above a size threshold, the page fetches them over the page scheme, which takes the page about three times as long. Handing the whole answer over as a single argument stalls the main loop, and the page's cost for one huge argument grows faster than its size. Large answers should reach the page without long main-loop stalls and without the slow fetch round trip.

Right now Core::reply builds the JSON text [id, ok, value] and passes it to the page as one string argument. Anything over kLargeReply (1536 KiB) is instead stored in the window's held_replies, and the page is told to fetch it over the page scheme. take_held_reply then pulls it out when the scheme request comes in. That costs the page roughly three times as long. The plain argument path costs this loop about 8 ms per MB, or more on a loaded machine, and the page's side of one giant string grows superlinearly.

I'll replace the fetch path with parts. The answer is sent as string arguments of at most kReplyPart (512 KiB), one per main-loop turn from an idle source. The page joins the parts and parses the whole. Each part must be valid UTF-8, so a part's end has to move back off continuation bytes. Every turn re-checks the window and page_serial, so answers for a page that has gone are dropped. Once the answer is done, memory is trimmed back to the system.

This means take_held_reply, held_replies and the scheme's HeldReplies hook all go away, and the page needs a _replyPart(i, m, last). Tests should pin down splits at multibyte boundaries, an answer of exactly one part, and a page that navigates mid-transfer.